The UI tests drive modal dialogs in two ad hoc ways. Some install a catch-all callback that receives a bare QWidget*, casts it, and returns a bool. Others schedule a timer to inspect whichever modal widget is active. The result is verbose and fragile: every test repeats casts, and the timer variant depends on event-loop timing. I want one consistent way for a test to script its answer to a specific dialog type. I also want to read back the message boxes that appeared, with their texts, titles and buttons, so tests state their intent plainly and behave deterministically.

Right now these input-window tests use MessageCatcher in two modes. With no arguments it collects message box texts into public QStringLists, texts and titles. With a lambda it gets every modal QWidget*, and the test has to qobject_cast it to TFKalender, click Cancel and return true. Elsewhere a QTimer::singleShot pokes at QApplication::activeModalWidget() just to learn which buttons a box offered. That information should come from the same recorder.

I'm replacing it with a ScriptedDialogs helper that has typed handlers. on<TFKalender> takes a lambda that receives a TFKalender& directly. The lambda returns the dialog's result(), which becomes what exec() returns, so the handler decides the outcome and there is no "handled" bool to get wrong. Recorded boxes live in a boxes container whose entries carry buttons. texts() and titles() are accessors, not public lists that tests mutate with takeFirst. I'm choosing this over extending MessageCatcher because its untyped callback is the very thing making each test cast and guess.

In this file the changes are mechanical. The segment grid's "Ungültige Eingabe !" check reads dialogs.texts(). The period-control test registers a TFKalender handler that still counts calls and clicks Cancel. The HVAC-file test checks that exactly one text was recorded and that it starts with the "Reading an HVAC-file is not yet available" prefix. Other test files move over the same way: the climate, coupling and shell tests replace their timer tricks and casting lambdas. The shell's Start::started() probably no longer needs to wait for the active modal widget to clear, because scripted dialogs never stay open.

The tests should pin down the same facts as before. The calendar opens exactly once when EWT_Reg_Zeitraum is clicked. Invalid grid input yields one specific message and the cell is corrected to "10.0". File mode without a dialog stays quasistationary with one message recorded. The header include moves from message_catcher.h to scripted_dialogs.h.